The octree reader repeats the same setup for every format. Each of OCT, VOC and DN has a file entry point and an in-memory entry point, and each in-memory one builds its own bounded reading cursor and empty result before it does the format-specific work. Adding or changing a format therefore means copying that setup again, and the paths can drift apart. I want each format's parsing written once, with the file and buffer routes sharing one common path. The public reader interface, the extension dispatch and every result and error must stay exactly as they are.

Today `OctreeReader::read` picks a reader from the file extension: "dn", "oct" or "voc", otherwise it throws "unknown format", and with no dot it throws "file name error". Each path overload (`readOCT`, `readVOC`, `readDN`) loads the file with `readWholeFile` and forwards the bytes, size and path to its buffer overload. Each buffer overload then constructs a `Cursor` over the data, default-constructs an `OctreeData`, runs its format logic and returns the result. So there are three nearly identical path functions and three buffer functions that share the same opening and closing lines. Only the middle of each one really differs.

The cause is simply that the format logic lives inside public member functions that also own the setup. I want the format bodies to take a `Cursor &` and an `OctreeData &` and do nothing else. That setup then exists in exactly one helper that builds the cursor and result, plus one helper that reads the file and calls it. I could use a class hierarchy with a virtual parse per format, or a template over the body. But a plain function pointer type is enough here: the three bodies share one signature and need no state. Putting the bodies and helpers in the existing anonymous namespace keeps them private to this file and leaves the header and public overloads untouched. The public functions become one-line forwards.

Moving the bodies out of the class has a few consequences. `parseOCT` currently ends early with `return o` when the leaf count is -1 and hands off to `readOCTVersion2`. That becomes a bare `return`, and the V1 branch keeps its "Total correlation" item. VOC keeps adding "GVF". DN still calls `computeDataLimits` on every item. The DN body uses `kNodeTableOffsets` unqualified, which only works inside a member. As a free function it has to name `OctreeReader::kNodeTableOffsets`. I still need to check that this table is accessible from outside the class; if it is private, that needs sorting out.

The closing brace of the anonymous namespace has to move below the new helpers, so that the `OctreeReader` member definitions stay outside it. In `parseFile` the byte vector must outlive the parse. It does, because the result is returned by value before the vector goes out of scope. That matches the old behaviour only if `OctreeData` keeps no pointer into the buffer, which the old code also relied on.

The cursor still gets the path as its name for file reads and the caller's name for buffer reads. Bounds errors should therefore carry the same context as before. The extension checks still use `strncmp` prefixes, so "octx" still counts as OCT. I am not changing that here.

Tests should pin down that nothing observable moved. For each format, reading from a file and reading the same bytes from memory should give identical `OctreeData`: kind, levels, node table and data items. OCT version 1 and version 2 inputs should both still parse. Truncated buffers should still throw from the cursor. Finally, `read` should still throw "file name error" for a path with no dot and "unknown format" for an unknown extension.